The missing-fonts dialog always says it looked at dry-run preview images, even when it is opened over a real rescue's report, where the fonts were found in the rescued SVG files. It should describe what was actually inspected, so users are not misled about the source.

Today the dialog's wording about where fonts were looked up is the same in every case. MissingFontList is filled either by showSelectedDrawings, for the review of selected drawings, or by showResults, for the results of a run. Only showResults can come after an actual rescue, and only then were the fonts found in SVG files rather than in the check's previews. I plan to record which case the list is in: showSelectedDrawings clears it, and showResults sets it when the model is not a dry run. A badge property, notified on listChanged, then gives either "RESCUE · SVG FILES" or "DRY RUN · PREVIEW IMAGES", and the dialog's QML probably needs to bind to it. I keep the decision in the list model rather than reading the model's dry-run state in QML. The badge has to match how the list was filled, not whatever the current mode happens to be.

The existing dialogs test already closes the dialog over a rescue report. I extend it. It presses Done, calls run(false) for a real rescue, and opens the dialog from "2 fonts that are not installed". It then takes a screenshot and checks that the readable text contains "RESCUE · SVG FILES".